Opening an INI file already refuses one far larger than any real settings file. But a setter can still write a value so large that the saved file could never be opened again. Such a write should fail with an error and leave the file, and the values already saved, untouched.

The open path rejects a file far larger than settings: OpenIniFile on a file padded to 64 KiB returns 0 but leaves it alone. The write side probably has no matching check. SetIniValueStr with a multi-megabyte value likely serializes everything and writes it out. The next OpenIniFile would then reject the file, and every setting in it, including good ones like CurrentSkinIndex, would be lost. I want the setters to build the serialized content first, compare its size against the same limit the open path enforces, and return a negative result instead of writing when it is over. Truncating the value silently or writing and warning later would both leave a file the user didn't ask for.

The check has to use the same limit as reading, so the two cannot drift. It must run before any write or truncation touches the file. Whether the rejected value should also be dropped from the in-memory state behind the handle still needs a look; keeping it there would make later small writes fail too. The test should start from a fresh file and set CurrentSkinIndex to 1. It should then try a 5 MiB string and expect a negative return, a file still under 1024 bytes, and "CurrentSkinIndex=1" still present.